When the server drops the connection during login, or never answers it, the client reports "Chybné jméno, nebo heslo." (wrong name or password). A driver whose server was overloaded or unreachable is then told their credentials are wrong, and they may change a correct password or call support for nothing. The client should tell the two cases apart. If the server actually refused the login, report a wrong name or password as now. If it closed or stayed silent before refusing or accepting, say it did not answer and suggest trying again later. This applies to every transfer's box caption and log line.

Today `ProtocolClient::Prihlasit` runs either the challenge login or the plain login. It collects the first byte of each reply into `s1` and `s2` and returns true only when they read "00". A send that fails returns false at once. `PripojitAPrihlasit` turns any false into `ProtocolFailure::Login`, and the report then logs "Chybne jmeno nebo heslo.". An empty reply, meaning the peer closed or timed out, therefore cannot be told apart from a "1" NUL refusal. The existing test `ServerClosingAfterUserNameRefusesLogin` even asserts that a server closing after the user name is a wrong password.

The cause is that a bool carries too little. I'll keep `Prihlasit` returning bool for its current callers and add a richer method returning a three-way answer (accepted, refused, no answer). `Prihlasit` then just compares that answer with accepted. `PripojitAPrihlasit` maps a refusal to `ProtocolFailure::Login` and no answer to a new `ProtocolFailure::NoAnswer`. The report for that failure needs a caption per transfer, a box text telling the user to try again later, and an ASCII log line in the same style as the others.

The steps of the login should not change. The client still sends the password after a refused name, because the existing tests expect it. Reporting is what changes. While the steps run I track two flags: refused, when any status reply starts with something other than '0' or the challenge equals the refused challenge, and unanswered, when a reply is empty. The final verdict is accepted on "00", refused if any refusal was seen, and no answer otherwise. A failed send returns the verdict at that point. So a refusal that came before the connection dropped still counts as a refusal, and a drop with no refusal before it counts as no answer. Ordering matters here. "Name refused, then closed" must stay Login, even though the second status is missing.

Edge cases to cover. A challenge login where the server closes at once gives an empty challenge, which is not the refused challenge. The digest is still sent and may fail, and either way no refusal was seen, so the result is no answer. A challenge like "ABCDEFGHI" NUL followed by a close after the 16-byte digest is no answer. A "1" NUL challenge followed by a close is a refusal. A plain login that closes after the password, once the name got "0", is no answer.

Elsewhere, `failureReport` needs the new case. The transfer-failure table test should check the box and log order for each of the three transfers. The header comments need to describe the new method and how it maps onto `ProtocolFailure`. The server tests' `RawClient` is apparently being moved into a shared test header, which is unrelated to this fix.

In the protocol client test I'll replace the single close-after-name test with a table of scripted peers. It covers closing after the user name, closing at once, closing after the digest, and closing after the password, all expecting NoAnswer. It also covers a refusing challenge and a refused name, each followed by a close, both expecting Login. For every case it checks that exactly one box appears with the caption "Odesílání dat", plus the matching log line, and the box text too for the NoAnswer cases.